The contest summary line, shown both under the index page heading and in the contest window, gives only "Deníků: N, hodnoceno M" and the scored logs' QSO total. It is always in Czech, even in the window, which should follow the user's language. The single "scored" count hides what the evaluator needs to see: how many logs are in the ranking, how many are ranked apart, how many are check logs, how many are set aside, and how many are not scored. The QSO count should cover only the logs that count. The window title and facts should follow the user's language. The published index page stays in Czech.

Today contestFacts walks the logs and counts every one with LogOutcome::Scored as "scored". It also adds its qsoTotal to the QSO sum. Then it builds a hard-coded Czech sentence from the date range, the number of logs and those two numbers, plus the cross-check findings when a check ran. contestTitle is Czech-only too. The contest window calls both directly, so a non-Czech user sees Czech there. "Scored" is also too coarse. A scored log can still be a check log, be ranked apart or be set aside, so the count mixes up logs whose standing differs a lot.

I'll give both functions a Language parameter and route every sentence through tr() with %n placeholders filled by format(). Building strings by concatenation can't be translated. A template lets the Czech catalogue keep its own word order and punctuation. The test expects "Deníků: 7 – v pořadí 6, …" while the English source reads "Logs: %1: ranked %2, …". For the date I'll pick one of two templates depending on whether lastDate differs from firstDate, and pass both values either way. The single-date template just ignores %2. The index page keeps Language::Czech explicitly, because the published output is Czech and the rest of that page, such as the CONTEST-line note, is still hand-written Czech. The window passes userLanguage().

In the loop, any log that isn't Scored increments notScored and is skipped. For scored logs I'll lean on the log's own predicates, ranked(), rankedApart() and takesPart(), rather than re-deriving categories from its fields. That way this line agrees with the results tables. QSOs are summed only when takesPart() is true. A check log counts only if it also takes part. setAside is read straight from the flag. I'm not certain the five categories split the logs cleanly. That depends on how those predicates are defined and still needs a look. So I'll present them as separate counts next to the total, not as parts that must add up to it.

Elsewhere, the results table's "Hodnocené deníky" label becomes "Deníky v pořadí" to match the new wording, and the Reports test that searches for it changes with it. The header comments on both declarations need to describe the language parameter and the finer counts. The Czech translation catalogue needs entries for every new source string, including the leading space on the findings sentence.

For tests, the contest window test should set LANGUAGE=cs and call useUserLanguage() once in initTestCase. It should then check the full Czech breakdown for the seven-log folder: six in the ranking, one not scored, zeros elsewhere. Printing the label text on failure makes any wording mismatch easy to diagnose.